When a serial port cannot be opened because the user lacks permission, the program currently says the port is busy ("PortBusy"/already open). That misleads users on Linux whose account is not in the device's group. The program should report that access is denied and explain, in Polish, which group to join and how, then to log out and back in.

Right now the message catalogue has seven entries. SerialPortControl maps QSerialPort::PermissionError to PortAlreadyOpen, because Qt reports a busy device, a foreign lock and denied access the same way, so the user sees the busy-port warning either way. The fix on the link side checks the device's permissions to tell access denial apart, and throws a PortAccessDenied that carries the device and the owning group. This file needs a matching catalogue entry for PortAccessDenied, which grows the array to eight, plus a helper that builds the explanatory sentence. That sentence names the device and the group and suggests `sudo usermod -aG <group> $USER` followed by logging out and back in.

I keep the detail text in a separate function rather than in the catalogue entry, because the catalogue holds fixed strings and this text needs the device and group filled in. Both the GUI form and the command-line failure path can share it. A test should check that findMessage resolves the new id as a Warning, and that accessDeniedDetail puts the device and group into the text, including the group inside the usermod command.